Documents can be saved into a locked account period. The lock is judged from periods read earlier, so a month that another desk locks after a window opened still takes new or changed documents. Moving a stored document's date out of a locked month also changes that month. Separately, small differences a document settles in passing, such as a discount or an excess, have no upper limit. Saves should refuse a locked period using what the database says at save time, and should keep those differences between zero and the configured tolerance.

Today TDM::IsPeriodLocked walks the cached QchkPeriod rows. For each row it tries Start1..Stop12, and the first period whose range holds the day decides, by comparing Lock to "Y" exactly. Because that data is cached, a lock set elsewhere is probably missed, and the check is not tied to the save transaction at all. I want the period rule in SaveChecks so every document kind can run it on the row's own connection after its transaction starts, reading accountperiod again there. openPeriod checks the row's current date and, for a stored row, also the old value, so that moving a document out of a locked month is refused too. An invalid date is skipped. I am not duplicating the loop: TDM::IsPeriodLocked should delegate to the static isPeriodLocked, and TDM's PeriodSql should point at the shared one. A static_assert ties TDM's locked text to the new constant so the message stays the same whichever check refuses. The Lock value is now trimmed and upper-cased before comparing, so the cached check gets slightly more lenient as well.

For differences, withinTolerance treats a blank field as 0. It refuses a value that is negative, is not an amount, or is more cents than the tolerance. differenceTolerance reads Config.DiffTolerance, falls back to 1.00 when the column is missing or null, and clamps a negative setting to 0. The header needs QDate and a forward declaration of Connection.

Tests should pin that the newest-first row with a matching period decides, that a lower-case or padded "y" counts as locked, and that null start or stop columns are skipped. For tolerance, a value exactly at the limit should pass, one cent over should be refused, and the message should show the tolerance with two decimals.